If a pattern recall is queued while the transport runs and the transport stops before the next step, a later recall made while stopped gets overridden by the older queued one once playback resumes. The most recent recall should always be the one that plays.

Today, `PatternMemory::recall` copies straight into the current slot when `transportPlaying` is false. It leaves `switchPending` as it was. So a recall queued during playback survives a stop. When the step clock next reaches a step, `completeSwitch` probably replaces the pattern the user picked while stopped with the stale queued one. The fix is to clear `switchPending` in the stopped branch, so an immediate recall drops anything still waiting. Clearing the queued slot's contents isn't needed, because the flag is what gates the switch. I'll also rewrite the header comment on `recall` to state that the last recall wins.

The step clock now lives on as a member of the plug-in and keeps its own state from block to block. The `notesOffSent` flag in `PatternMemory` probably belongs with that clock state, so I'll drop it here. I still need to check that nothing else reads it.

A test should do this: start playing, recall A, stop, recall B, resume, and confirm that B is still current after the next step. It should also confirm that a recall made while playing still waits for the next step.